The test fake platform can't show the order of calls, or which standard stream a read or write went to. prepare_process also can't be made to fail on a chosen call, as other operations can. Tests that check things like the ordering of preparation against I/O, or writes reaching stderr rather than stdout, need both.

Today injected_for only takes an Op and bumps a per-op counter in calls. That gives a count per operation but no sequence, so a test can't tell whether output happened before or after setup. It also can't tell which of stdin, stdout or stderr a read_std or write_std touched. prepare_process is inline in the header and just returns prepare_error, so it bypasses injected_for entirely. I'll give injected_for an optional stream parameter defaulting to -1 and have it append a Call {op, stream} to a new call_log before counting. read_std and write_std pass the stream cast to int. Keeping the log inside injected_for means every hooked operation gets recorded without touching each body. std_kind stays out of the log because it is a plain query; the header comment should say so.

prepare_process moves out of line. It needs an Op::prepare_process entry, and it checks injected_for first. It falls back to prepare_error, so existing tests that set only that field keep working. Tests should pin the call_log order, the stream values 0/1/2 for std I/O and -1 elsewhere, and an injected prepare_process failure on its first call.